The operator's log in the station snapshot comes out in a misleading order. Today it lists every arm line first, then the walk-queue state, then configuration problems, and only after those the station's own lines. An event the station logged before an arm event still shows up after it, so the log cannot be read as a history. I want the arm and station lines to appear in the order they were actually written. What stands at the moment, meaning the walk queue and config problems, should follow them, and the upload detail should come last. The capability evidence text also names a specific config file path and says "as required". It should be reworded so it does neither.

Right now `read_owner_part` copies the arm log's lines as plain strings and then appends the walk-queue lines (in flight, waiting, note) to that same vector. `snapshot_log` then puts the configuration problems after that and the station log's lines after those. That layout has two problems. The ordering between arm and station lines follows where each line was stored, not when it was written. And the walk-queue lines are current state, yet they sit in the middle of the history, ahead of older station lines.

Fixing the order needs a shared sense of time across both logs. The arm log now gets a stamp for each line from one process-wide atomic counter, `next_log_stamp`, which `push_log_line` draws on. `ArmLog` holds those stamps in a deque that runs in step with `lines`, and it pops from both when the limit trims the front. A monotonic counter is better than a wall clock here. It cannot tie or jump backwards, and a plain `<` on it gives a strict order. I'll assume the station log draws from the same counter through `stamped_lines()`, which returns `StampedLine` values. That still needs a check, because if the two logs used separate counters the merge would mean nothing.

In `read_owner_part` I'll build a `StampedLine` vector from lines and stamps while the owner lock is held. I'll keep the walk-queue text in its own `walks` vector so it stays out of the history. If `stamps` ever runs shorter than `lines`, for example because lines got in through some path that stamps nothing, I'll give those lines stamp 0 and not index past the end. That leaves them where they sit in the arm lines, not at the front of the merge, since `std::merge` does not reorder within one input. It isn't ideal, but it is well defined and it can't crash.

Each log is already in stamp order on its own, since each one only appends. So `std::merge` with a comparator on `stamp` is enough and no sort is needed. When two stamps are equal, `std::merge` keeps the arm line first. The shared counter should stop that from happening anyway, except for stamp-0 lines. After the merge come the walk lines, then the "configuration problem: " lines, then the upload detail split one line at a time, which is unchanged. The station lines no longer get appended at the end. `snapshot()` passes `arm.log` and `station_lines` by const reference and moves `arm.walks` in.

The evidence string gets reworded. It now says "its configuration file" and no longer names scripts/config.trovik.toml, since the actual path is already filled in from the config location further along. I'll also drop "as required". Neither change touches the available or simulated flags.

Tests should push arm and station lines alternately and check that the snapshot log keeps that interleaving. They should check that the walk-queue lines and configuration problems come after every history line, and that the upload detail is last. They should also check that trimming the arm log at its limit keeps stamps and lines aligned, so a trimmed log still merges correctly.